The words for how a run ended ("Sequence Done", "Aborted", "Lost the connection to …") are typed out by hand wherever a run ends. The sequence runner writes them for the status line. The frame view writes them again for the large display, the desktop notification and the port-lost message box. The copies already disagree: the runner says just "Aborted" when the port drops. Every view should word the end of a run the same way, kept in one place so they cannot drift apart.

Right now the runner passes its status text into EndRun itself. Enter writes "Sequence Done" literally, with the exposure-log failure appended when there is one. Checkpoint works out CLOSED, PORT_LOST or ABORTED but always passes "Aborted". EndAtOnce passes "Aborted" for whatever end it is given. In the frame view, RunEnded, NotifyEnd and ShowPortLost each build their own strings, including "Lost the connection to " plus a port. Nothing ties these together, so a wording change in one place quietly leaves the others behind.

I'll declare one free function next to the RunEnd enum. It takes the end and an optional port: DONE gives "Sequence Done", PORT_LOST with a non-empty port gives "Lost the connection to" plus that port, and everything else gives "Aborted". The runner calls it without a port. That keeps its status line as it is: PORT_LOST with an empty port still falls back to "Aborted", and the lost reason still travels separately as the third argument. The log-failure suffix stays the runner's job and gets appended to the DONE text.

In the view, the PORT_LOST and FAILED notification cases can share one branch, since FAILED ignores the port. The large display and message box pass ShortenedPath(port), while the notification passes the raw port, the same as each does today. A test should check each RunEnd value with and without a port, and especially that PORT_LOST with an empty port reads "Aborted" and not a dangling "Lost the connection to ".